On the 350 detail page, the carrier status field (StaTXO) misbehaves when the unit answers the TXO query with something other than the replies it already knows. Any such answer should be shown, cut to its first 31 characters, so operators see what the unit actually said and the polling loop keeps going.

The identity and status loop on the 350 detail page sends queries such as BER?, TXO?, REB? and LRS? and maps the answers into status fields. For the carrier query, the code probably only handles a fixed set of expected replies. Anything else is dropped or left stale, so the StaTXO field does not reflect what the unit reports. I still need to check the exact handler. The fix is to fall back to showing the raw reply text, cut to 31 characters so it fits the field. This is better than adding more known cases, because any unrecognised answer is then covered.

The test gives an empty BER answer and a TXO answer of "E" followed by 40 'x' characters. The leading "E" is dropped before display, probably as the reply's status prefix, which is my assumption. StaTXO must then read exactly 31 'x'. The test also waits for REB? to be sent after TXO?, which shows the loop keeps polling after an unexpected carrier answer.